The project-file reader carries its own private shortcuts that copy work done elsewhere. It has a hand-written fast path for reading whole numbers that sits beside the shared text-to-integer conversion and has to be kept agreeing with it. It has a fixed-buffer class just to build the "Line0", "Line1", ... keys. And it keeps the diagram's object count up to date by hand after each block it loads. Integer fields should read with exactly the shared conversion's results, and the reader should hold only reading logic, so that there is one place to maintain.

Today GetInt does not call TextToInt directly. It goes through IntFromText, which checks for an optional leading minus followed only by ASCII digits. If that holds, it runs std::from_chars over the text. If anything else is there, or the value does not fit in int32_t, it falls back to TextToInt on a std::string copy. The fast path exists to avoid that copy and the float-based parse for the plain numbers the program writes. It only works because its answers match what TextToInt would give for the same text. That promise lives in this file, while the function it must match lives elsewhere.

The better home for the fast path is TextToInt itself. Then every caller gains from it, and the "same result" promise sits next to the tolerant code it must agree with. Once TextToInt tries the plain-decimal route first, IntFromText adds nothing but a second copy of the same check. GetInt can call TextToInt(std::string(Found)) directly. The string copy stays, but the costly part, going through TextToFloat, is skipped for plain numbers inside TextToInt. I prefer this to keeping IntFromText as a wrapper, because two fast paths could drift apart without anyone noticing.

TLineKey was built to avoid a heap allocation when making line keys. The key is "Line" plus a small index, so a plain std::string made with std::to_string is short enough to fit in the string's inline buffer. A simple LineKey function returning std::string does the job for both PutText and FindValue, since both take a std::string_view. With memcpy gone, <cstring> is no longer needed. <charconv> still has to stay if anything else in the file uses it, which needs a look.

In GetBlocks, the loader sets D.ObjectCount from D.Objects.size() after each AppendObject. That is bookkeeping the diagram should do itself. The test helpers no longer touch ObjectCount either. Before I drop the line, I need to confirm that AppendObject, or whatever replaces the stored count, keeps things right. If it does not, blocks loaded here would report a stale count to later code, such as the link loading that follows.

Tests should pin down TextToInt at the edges where the two routes meet. Plain values such as "0", "-0", "007" and "-12" should come back exact. The int32 limits should come back exact too. Just past them, "2147483648" and "-2147483649" fall to the tolerant route and wrap. Non-plain text such as " 12", "1.9", "+5", "1e3", "--4", "" and "-" must keep the results it has always had. A round trip of a project with line lists would confirm that the keys are still written and found as before.